Several test sources drift from the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line while others put it on its own line, and include blocks are not in a consistent order. This makes diffs noisy and any automated format check fails. The tests should be brought in line with the project style without changing what any test does or checks.

In this test file the include block lists `appsupport/TAppIni.h` and `appsupport/SettingsFolder.h` before `appsupport/TSpecialFolder.h`, and `platform/Exception.h` and `XdgSandbox.h` after it, in no particular order. Three statements also exceed the column limit: the `EXPECT_EQ` on `GetSpecialFolderPath(SpecialFolderAppData)` with its streamed trace message, and the `QFile blocker` construction and `EXPECT_EQ` on `TAppIni().FileName` in the folder-blocking test. The other test files have the same kinds of problems, plus function braces on the signature line and over-long initializer tables. I'll apply the formatter's rules mechanically everywhere rather than hand-edit, so the result stays stable on the next run. That means wrapping at argument boundaries and keeping the `<<` trace on a continuation line. It also means putting function braces on their own line. For includes, `appsupport/TSpecialFolder.h` moves to the top and the rest are sorted case-sensitively, which puts `XdgSandbox.h` ahead of the lowercase `appsupport/` paths.

The one real risk is the reordering. If a header relied on something included before it, the new order could stop it compiling. `TSpecialFolder.h` and `XdgSandbox.h` now come before `SettingsFolder.h` and `TAppIni.h`, so I still need to check that each of them compiles on its own. Comments attached to wrapped code, such as the note about the blocker file, have to stay with their statement. No test logic, expected path or byte table changes. The existing suites should build and pass unchanged, and a format check over these files should then report nothing.